The builder has no undo or redo. An edit to the groups or to the network cannot be taken back. Users want undo and redo over the network's items and the group data, and the document should also be able to tell whether the current state matches the last saved state.

Undo is going to keep in-memory snapshots of the document instead of serialized project bytes, since reading a large network back costs much more than copying it. Each node's state holds its optional kind record, which is a SegmentData, ExchangeData or LabelData. To decide whether a step really changed anything, and to spot nodes whose state matches, the node state needs equality. That needs equality on these three records, and today they have none. I'm adding a defaulted operator== to each rather than writing comparisons by hand. A defaulted one picks up new fields automatically and can't drift out of sync with them.

One subtlety is that LabelData::font is compared even though it isn't kept in the project file. So two labels that differ only in font count as different. That's what I want, because undo has to restore a font change made in the desktop program. The groups are handled separately through their project-file bytes. A test should confirm that the records compare equal field by field, and that changing only the font makes two labels unequal.